With levelling set by album, every load of a song's details walks the whole song table to work out its album's loudness, even for list rows that never play. Only the playing and next songs should pay that cost, and they must still open with their album's gain.

Today loadSongDetails reads StartPoint, EndPoint and Loudness for a slot. When the shared levelling is ByAlbum, it also calls library::albumLoudness, which walks the table. That function probably serves every row a list loads, so the walk repeats far more often than playback needs. I'll have loadSongDetails always leave albumLoudness at 0. A separate addAlbumLoudness will fill it in, and only the two callers that matter will call it: loadCurrentDetails and the flag-held loader that sets the next song. Both will pass the result of detailsFound, which therefore can no longer be const.

The new helper opens the song table for reading itself, so the table must not already be open. It returns early for a negative record or when levelling isn't ByAlbum. The header comment on albumLoudness needs the same wording. The test should cover BySong, ByAlbum and Off in turn. For two songs on one album, the album gain should be about -5.4 dB. To pin that down, the fake player must record the levelling in force at each open, not just the last one set.